Several operations in the module family engine (formatDevice, signWithSM2, writeSN, setCommCryptKey) each open with the same two steps. They return NOT_SUPPORTED when the family table marks the operation's row as absent, and otherwise check that the link is ready. The copies can drift apart, and a new operation could easily skip one step. I want that guard to live in one place, with the same outcome as today: absent means NOT_SUPPORTED, otherwise the readiness result. Long lines nearby should also be tidied so they fit the formatting width.

Today formatDevice, signWithSM2, writeSN and setCommCryptKey each check whether their table row (m_table->format, m_table->sign, m_table->writeSN, m_table->keys.sessionKey) has way equal to ModuleExchange::Absent, return CosRet::NOT_SUPPORTED if so, and otherwise call ready(), which wraps linkReady over the transport and parser. The order matters. An absent operation must report NOT_SUPPORTED even when the link is down, so the absence test comes before readiness.

My fix is a small protected member, opens(const ModuleOpRow &row) const, declared next to ready() in the class header. It returns NOT_SUPPORTED for an absent row and ready() otherwise. It is const like ready() and takes the row rather than looking it up in the table, so each caller keeps passing its own field. I considered moving the absence check into run(). I didn't, because run() is the exchange itself. Callers like signWithSM2 and writeSN also check arguments (signatureLength, serial null) after the guard and before any exchange. Folding the guard into run() would move NOT_SUPPORTED behind those argument errors and change which error a caller sees. A helper called at the top keeps today's ordering exactly.

In each of the four functions I replace the two-step preamble with a single call, keeping the existing `if (rc != CosRet::OK) return rc;` that follows. signWithSM2, writeSN and setCommCryptKey hold rc in a non-const CosRet, probably because they reuse it later, so that stays as it is. formatDevice keeps its const rc. In setCommCryptKey the OpContext built from sessionKeyContextMs is still created only after the guard passes.

Separately, getDeviceInfo's presses branch has lines that overflow the line width because m_table->info is repeated several times. I'll bind a const reference, fixed, to m_table->info inside the absent branch and use it for fixedPresses and fixedFirstPhase. The fallback to m_pressesPerEnrol and m_firstPhasePresses when a fixed value is zero stays exactly as it is. The comment and describe() lines in the table test get rewrapped the same way. That is formatting only and changes no text that describe() produces.

There are other operations in the file, such as keyImport and clear, that may do a similar check. I'd look at those before claiming the helper covers every site. The non-absent path of these operations may also treat way values differently elsewhere. I won't touch that here. opens() only distinguishes Absent from everything else, which is what the removed checks did.

For tests, each of the four operations should return NOT_SUPPORTED for a family whose row is absent, and that should hold even when the link is not ready. That pins the ordering. For a present row with a link that isn't ready, the call should return the readiness error, not NOT_SUPPORTED. For signWithSM2 and writeSN with an absent row, passing null output or serial pointers should still give NOT_SUPPORTED rather than an argument error. The getDeviceInfo presses values for absent-press families should come out unchanged, both for fixed values and for the zero fallback.